Every IMAP connection over SSL reloads the system's CA certificate store. That makes each connect slower than it needs to be, and the timing-sensitive client tests suffer for it. The system store should be read once per process and reused by every later connection. A CA file the user configures must still be added on top.

Right now ImapClient::Private::connect calls QSslConfiguration::systemCaCertificates() every time ssl is set. It builds the authorities list from that result and then appends any certificates loaded from caFile. Reading the system store can be expensive, and it happens on each connect even though the store hardly ever changes during a run. My plan is to hold the system list in a function-local static const, initialised on first use, and copy it into the per-connect authorities list. The per-connect copy matters: the caFile extras are still appended to it, so they must never leak into the shared list. C++ guarantees that a function-local static is initialised in a thread-safe way. The trade-off is that CA updates made while the process runs are not picked up, and I accept that. I also put a short comment there saying the store is read once.

The abort test in TestImapClient needs looser numbers as well. The slow literal delay goes from 20 to 50 so the send lasts about 1.5 s. The elapsed bounds go from 300 to 500 ms, and the second check now prints the measured time when it fails. The test still has to show that the abort returns quickly, that the next call fails fast, and that the fetch after that works.